In the mix entry sheet and mix listing screens, key lines are built by hand. The scroll arrows get printed in bright colour on their own. The lettered options come from a separate option list. The keys are read through another path again: the arrows are checked as raw up/down keys, and the letters go through a lookup. So what a screen shows and what it accepts are defined in two places, and they can drift apart. I want each key line to come from a single description per screen that holds position, label, look and action, with the arrows in it too. The screens should look and behave as they do now.

At present the entry mode's key line comes from three pieces. draw_key_line prints the up and down arrow glyphs at row 24, column 11 in colour_bright. Then it prints "Scroll" at column 14, then calls draw_options on entry_options, a table of console::Option holding column, key letter, label tail and, for "+", an extra 27. On input, mix_entry_mode compares the raw key against console::key_up and key_down first. Only after that does it pass the key to chosen_option to get a letter for the switch. The listing mode has the same split between listing_options/draw_option_line and the chosen_option call in summary. So the arrows are both drawn and recognised entirely outside the table.

I want one table per screen to describe everything a key line does. console::MenuEntry<char> from console/menu_table.h takes row, column, the key (console::menu_up or menu_down stand for the arrows), the label text, the action value, a LabelLook and an optional trailing number. I keep the 27 on the "+" entry because the old Option carried it. Its meaning lives in the menu code and I am not re-deriving it here. The arrows become two entries at columns 11 and 12 with look bright. Their labels are the glyph bytes and their action is the glyph char itself, so I name up and down as constexpr chars. The letters keep their columns and texts with look bright_key. Reading a key becomes menu_action<char>(wait_key(), entry_options).value_or('\0'). Comparing against up and down then replaces the key_up/key_down test, and the switch runs on the same char.

One alternative is to keep draw_options and only add the arrows as Option rows. That would still leave the arrow keys as a special case on the input side, and it would not let other screens share a single look type. I am doing the same conversion on the ingredient pointer, recipe browser and menu browser screens so they all use one mechanism.

The awkward part is the word "Scroll". It sits between the arrows and the lettered options and belongs to neither. I view the table as a span and draw first(2), then print "Scroll" at 24,14, then draw subspan(2), then the filter name at 24,67. The order matters because the entry screen relies on the console's current colour. The ingredient and recipe screens reset colour_normal explicitly before "Scroll". Here I leave print_at as it was, so I need to check that draw_menu leaves the colour normal afterwards, or "Scroll" will come out bright. Unmatched keys map to '\0', which hits no case, the same as an unmatched chosen_option probably did. I should also make sure '\0' can never equal the arrow glyph values.

The listing table converts directly: four bright_key entries at row 24, columns 18, 32, 44, 56. draw_option_line calls draw_menu, and summary switches on menu_action. No arrows are involved, and the cases '1', 'D', 'R', 'P' stay the same.

A test should render both key lines and compare them cell by cell with the old output: arrow glyphs bright at 11 and 12, "Scroll" normal at 14, key letters bright at their columns, the filter after "Select = ". It should press up and down in entry mode and confirm scroll gets the right direction. It should also press the lowercase and uppercase letter keys in both modes and check they reach the same cases. Finally, it should check that an unlisted key does nothing.